The code that reads /proc/<pid>/status now has several hand-written parsers that each find a "Key:" line and pull out its value. The profiler-signal mask check, the connection diagnosis and the Uid/Gid reader each do it slightly differently, and they disagree on edge cases such as a key on the first line. The list of wait syscall numbers also hard-codes values per architecture. Each status line should be found one way, the profiler-signal test should live in one place, and the syscall numbers should come from the system headers.

Today `profilerSignalInMask` walks the status text line by line itself, compares each line's start with the key, and runs `strtoull` on the rest as hex to test the `SIGUSR1` bit. The connection diagnosis code carries its own `field` and `holdsProfilerSignal` helpers that do the same work. `processIds` searches for "\n" + key, so it can never match a key on the first line. The `waitCalls` table lists literal numbers for x86_64, aarch64 and arm and falls back to the `SYS_` macros only after those branches. That is redundant, since the agent and target share an architecture and the headers already give the right numbers.

I'll add one `statusField` to the proc-file helpers. It returns what follows the key up to the end of that line, or nullopt when the line is missing. `profilerSignalInMask` then asks it for the field and keeps the mask test, returning nullopt when the key is absent. The diagnosis code calls `profilerSignalInMask(...).value_or(false)` and `statusField(...).value_or("")`, so its behaviour stays the same, and it reads the file through `readProcFile`. `processIds` uses `statusField` too, which fixes its first-line blind spot. For `waitCalls` I keep only the `SYS_rt_sigtimedwait_time64` / `SYS_rt_sigtimedwait` branches. On 32-bit ARM that should still give both numbers, and I should confirm that the libc there defines the time64 macro.

Tests should cover a key on the first line, a key on the last line with no trailing newline, a missing key returning nullopt, and a key that is a prefix of nothing else on the line. They should also check the `SIGUSR1` bit both set and clear in a hex mask.